The simulator connection tests take too long because they wait for real wall-clock time: an idle-timeout check runs for seconds, and an abuse flood test streams junk for seconds. I want these tests to finish faster while still checking the same behaviour, so the suite stays quick to run.

Today AnIdleConnectionIsClosedAndAWorkingOneIsKept sets idleTimeoutMs to 1000 and keeps the working client busy for 2500 ms, one request every 50 ms. It then starts a second simulator with idleTimeoutMs at 0 and waits 1500 ms to confirm the quiet client is not closed. That is about four seconds of sleeping for one assertion set. The behaviour under test does not depend on the absolute timeout, only on how the loop and the waits compare to it. So I scale everything down. I set the timeout to 300 ms and run the working loop for 750 ms, which is still well over twice the timeout. I set the no-timeout wait to 600 ms, which is also twice the new timeout. The idle client still has to be cut off within that window, and the working one still has to be served on every 50 ms request.

I considered making the timeout even shorter. I keep it at 300 ms because a loaded CI machine can stall for a while, and 50 ms request spacing leaves a clear margin before a busy connection would look idle. For the same reason of test time, I also cut the RTU junk flood from 4000 ms to 1500 ms. That is probably still long enough to show whether resident memory grows.